When the settings dialog or the unit calculator closes, the keyboard focus does not go back to the main window. Every window opened over another one should return the focus to the window it opened over, whichever way it closes, so the user can go on typing without clicking first.

Right now each window hands the focus back on its own. PreviewWindow installs a closing rule that queues ReturnFocusTo on the host. ConvertDialog::Unload and ResultsViewer::Unload queue it themselves, and ResultsViewer keeps an m_owner only for that purpose. FinishProjectEditor re-enables the host and then queues the focus return. The settings dialog and the unit calculator probably have no such step, which is why the focus gets lost. All of these windows go through ShowOwnedWindow with an owner, so that is the single place to handle it. There I install a closing rule that queues ReturnFocusTo(owner) with a zero-delay timer. The zero delay matters because it lets the window's own closing rules, such as re-enabling the owner, run first. I capture the owner through a QPointer so that a destroyed owner is skipped.

With that in place, I remove the per-window code. ResultsViewer drops its owner parameter, and ShowResultsViewer passes the owner only to ShowOwnedWindow. RunClosingRulesOfOwnedWindows should only call close(), because the hide already runs the rules and calling RunOnce as well is no longer needed. I still need to check how Install behaves when a window installs a second set of rules. The test should open the settings dialog and the unit calculator over the main window, close each one, and check that the main window becomes active again.